Converting a colour to a picture pixel (0x00RRGGBB, blue in the low byte) is written out by hand in more than one place: the form renderer has its own private helper, and the layered-window alpha code repeats the same shifts inline. I want one shared conversion next to the colour accessors, used everywhere, so the two cannot drift apart.

The renderer has a file-local toPixel that builds the pixel from redOf, greenOf and blueOf. fill uses it, and so does renderForm when it clears the image to the form's resolved back colour. setAlpha computes the key pixel with the same expression written inline. The colour type stores red in the low byte and blue at bits 16–23, and a window's picture wants the reverse order. That swap is easy to get wrong, and if either copy is edited alone, colour-keyed transparency stops matching what was painted.

I'll put a constexpr conversion beside redOf, greenOf and blueOf, with a comment giving the pixel layout. Then I'll delete toPixel and switch fill, renderForm and setAlpha to the new function. Keeping toPixel local and exporting it instead would leave the colour's byte-order knowledge outside the colour header, which is why I'm not doing that. The result stays the same: the top byte is zero and the alpha code still ORs in opacity. System colours go through resolveColor first at every call site. A small static_assert or test should fix the value for a known colour, for example that rgb(1,2,3) becomes 0x010203.